Appending many records to a table whose header is held is slow, because every appended record is written to the file on its own. Appends should be gathered and written in larger pieces. Reads, the room query and closing must still see every record, and the file must still end with the end-of-file byte.

Today, when the header is held, each append still writes its record plus the end-of-file byte straight to the file. The file header is left alone until DbClose, which rewrites it with the held count and today's date. I will keep appended records in a buffer on the table and write them, with the EOF byte after them, once the buffer reaches a threshold. Any other operation that touches the file has to flush the buffer first. That means reads, non-append writes, DbGetRecordRoom (which reads the file length) and DbClose. In DbClose the flush comes before the header is rewritten, and the header is skipped if the flush fails.

The flush helper has to undo the held RecordCount when the write fails, so the count again matches the records in the file. It clears the buffer whether or not the write succeeds. The existing test that checks for the EOF byte after every append no longer holds; that byte only has to be there after the close. A new test should append enough records to fill several buffers. It should read back the last record and one from the middle before closing, then check the final file size, the trailing EOF byte and the stored count.